Several source files each define private helpers with the same generic names, such as a count checker, a sample-rate-change binder, rounding helpers and a pi constant. When these files share one translation unit, as in a combined or unity-style build, the names clash or become ambiguous. Each helper needs a name unique to its file, with behaviour left exactly as it is.

In this file, `checkCount` sits in a file-local helper set. It compares a given argument count against a required one and returns a `ZAN_ERROR_NEW` built from the too-few or too-many message. `CAudioParamFilter::init` calls it twice, once for sources and once for destinations. Another file also has a file-local `checkCount`, with a different signature: it takes a stream, a count and bytes per entry. Since the arity differs, those two would probably resolve as overloads. Even so, identical names across files are what break a combined build elsewhere. For example, two `bindSampleRateChange` functions share the same signature, while the two `roundedValue` helpers differ in arity much like the `checkCount` pair. I want one consistent scheme, not a fix only where the compiler complains today.

So I'm renaming this helper to say what it checks, `checkArgumentCount`, and updating both call sites. Moving it into a class or a named namespace would also work, but that is more churn than a rename. The error strings and the checks stay as they are. A test only needs to confirm that the combined build compiles and that init still rejects too few or too many source and destination params with the same messages. Any other unshown files with generic anonymous-namespace names still need a look.